When the database connection drops or the server stops answering while a slip is open, the window can reconnect so that F5 saves the typed slip. Today the request the slip was imported from is forgotten after the reconnect. The request should be marked against the slip again, as it was before the break, so the link does not get lost.

Today importRequest pulls a request into the slip, recomputes the totals and shows the done message, but it keeps nothing about which request it used. Once the server drops the connection, whatever the import wrote in the open transaction is probably gone, while the slip itself stays on screen. The other work lets the window reconnect and save again, so after a reconnect something has to write the request mark again for the current kayno. I keep the imported request id in m_request and add afterReconnect. When m_request is greater than zero, it runs kMarkRequest on the main connection with the header's kayno and the request. When there is no request, it returns an empty DbError.

m_request has to be reset to 0 in prepare, so that a new or reopened slip does not mark the previous slip's request. It is set only after the import succeeds, so a failed import leaves it unchanged.

A test should import a request, drop the connection, reconnect and save with F5. It should then check, from a separate connection, that the stored slip and its request link are both there.